The test helper that runs a command and captures its output only builds and works on Windows. It takes a single wide command-line string and lives in a platform-specific test namespace, so tests on Linux or macOS cannot use it to check a program's printed output and exit code. I want one shared helper that runs a program with a list of arguments on every platform and returns its combined standard output and error plus its exit code. Failure to launch should show up in the result rather than abort the test. The Windows-only WMI manufacturer query should keep working.

Right now `RunCaptured` takes a `std::wstring` command line and creates an inheritable output file in a `TempDir`. It names the file with a static atomic counter and launches the command through `CreateProcessW` with stdout and stderr both pointed at that file. It waits for the process, reads the exit code, and reads the file back as `qf::test::Bytes`. If the file cannot be created or the process fails to start, it throws `std::runtime_error`. Everything uses `windows.h` and `sys::Unique*`, and the code sits in `qf::platform::test`, so there is nothing a POSIX build can compile.

I'll keep one function with one signature and split only the process-launching part by platform. The argument becomes a vector of `std::filesystem::path`, which converts naturally to `wstring` on Windows and to `std::string` on POSIX. That spares callers from building a platform-specific command line. On Windows I join the parts, each wrapped in double quotes and followed by a space. Arguments that themselves contain quotes are not escaped, which is fine for the simple commands tests run. On POSIX I use `posix_spawnp` with file actions that open the output file as fd 1 and duplicate it onto fd 2, then `waitpid`. I prefer this over fork/exec because it is shorter and does not need care about what runs in the child. The counter goes away because every call makes its own `TempDir`, so a fixed name is already unique.

Instead of throwing, a launch failure returns a default-constructed `Captured`. On POSIX, a child that did not exit normally, for example one killed by a signal, is treated the same way. I still need to look at what `Captured`'s default exit code is, so tests can tell "did not run" apart from a real exit status. The output becomes a `std::string` built from the bytes, which makes comparisons in tests simpler. On Windows I pass 0 to `CreateFileW` instead of `FILE_ATTRIBUTE_NORMAL` and release the file handle before reading. On POSIX the file is opened without truncation, which is fine because it is always freshly created in an empty directory.

`WmicManufacturer` stays Windows-only behind `_WIN32` and now takes a `const wchar_t*` alias, which feeds straight into the argument vector. Because the output is a `std::string`, each low byte must be cast to `unsigned char` before combining it into a UTF-16 unit, or a high-bit byte would sign-extend. I drop the explicit byte-order-mark strip, since the mark sits on the heading line and is discarded with it. Taking the substring after `min(find('\n'), size - 1) + 1` yields an empty value when there is no newline, including for empty output. The old version returned a `"<no value line>"` marker in that case, so callers comparing against that need checking.

Other pieces have to follow. The header must move to `qf::test` with the new signature and the `std::string` output field. Every caller that passes a wide command line or uses the old namespace has to be updated. The build probably needs this source and `support/TestFiles.h` compiled on non-Windows targets too.

Tests should pin down a few things. A simple command that prints known text should come back with that text and exit code 0. Text written to stderr should appear in the same output. A command that exits with a specific nonzero status should report that status. A program that does not exist should produce the default result rather than an exception. On Windows, the WMI query should still return a trimmed, non-empty manufacturer.